The filesystem helpers hand back raw file descriptors. The staging-file creator and the open-for-reading helper return plain ints, so every caller has to remember to close them, and an exception thrown in between leaks them. Each module also keeps its own descriptor wrapper. Have these helpers return an owning descriptor so cleanup happens automatically and matches the rest of the codebase.

Today StagingFile carries an int fd defaulting to -1, and open_for_reading answers -1 with errno set. Any caller that throws between opening and closing leaks the descriptor. Other places have their own wrappers. The viewer uses a filesystem::Fd, and archive has a services::archive::UniqueFd. I want one owning type, util::UniqueFd, for all of them. So StagingFile.fd becomes a UniqueFd, and open_for_reading returns one, with an empty value on failure while errno is still set. I'll reword the header comment to say so.

In create_staging_file I wrap the open result and move it into the returned struct. In open_for_reading the fcntl calls go through fd.get(). Callers that compared against -1 or closed the descriptor by hand need updating. They should probably test the descriptor as a bool and stop closing it themselves, but I need to look at each one. Tests should check that a failed open gives an empty descriptor with errno preserved, and that the staging descriptor closes when the struct goes away.